At a cage vertex where only two faces meet, the subdivision crease check cannot tell when those two faces are folded back over each other, for example a flat triangle lying on a flat pentagon, or a quad flap folded over a sheet. The vertex passes as smooth, so both faces end up sharing normals there, and at least one face gets normals that point against its own side. Each face at such a fold should keep its own normals facing its own way, as already happens at other fold edges. Otherwise shading on folded flat cages is wrong.

In UnsmoothMain each vertex runs through the existing crease checks, such as CheckCrease2, and SetUnsmooth marks an edge only when the vertex fails. At a vertex with exactly two faces, both legs belong to both faces. The fan normals of the two faces cancel however far the faces are bent, so a complete fold looks like a smooth vertex and every check passes. What is missing is a signal that does not depend on the legs. The face's own side does not: the vector area of its corners.

That calculation already exists as AreaFacing on VemoTessCoreGenFaceOrient in the tessellation stage. I would rather not call into that class from subdivision, so I'll move it to VemoVecOp as a shared template. The constructor of VemoTessCoreGenFaceOrient and VemoTessObjMakeEdge::SurfaceFacing will then call the new home. It returns a unit vector, so a dot product compares directly with a cosine. I'll treat sides more than 135 degrees apart as folded, using a cosine of about -0.707. Degenerate faces and non-finite positions give a zero vector, so their dot product is 0, and such a vertex is never called folded. That is the conservative outcome.

The new check runs only when the vertex has passed the existing checks, and only when k is at most one. I read k as the count the loop already carries for the vertex, so the check stays out of cases the other logic handles; I still need to confirm exactly what k counts there. It also needs IsTwoFaceFan to hold. Marking a single edge, as SetUnsmooth does, would not be enough. Each face needs a sector of its own at the vertex and along both of its edges, the way the two faces of any other fold edge do. So both Connect edges get IsSmooth set to false. The header needs the two new members.

Tests should use flat cages. One is a pentagon with a triangle folded back over it, sharing a valence-two vertex. Another is a row of quads with two flaps: one folded at a valence-two corner, and one hinged on an edge whose vertices have three and four edges, so the existing fold handling stays covered. The assertion should be that every normal is a unit vector facing like the area side of every face whose triangles use it.